Counted scene objects, such as shapes, separators and cache containers, can still be deleted directly or built on the stack. That bypasses the reference count and can free a node that something else still holds. These objects should be freed only when their count runs out. The cache tests should still build under that rule.

The destructors of separators, the cache-container base and the shape subclasses are moving to protected access. Once that happens, this test file breaks in one place. CountedShape declares a public destructor override. That is harmless but out of step with the rule, so I am making it protected too, which keeps the test shape from being deleted directly. The container test builds an SgCacheContainer as a local value. With a protected destructor that no longer compiles, and it models the wrong thing anyway, because in real use the container only lives inside a counted separator.

So the test holds a separator through an SgRef and takes an SgCacheContainer reference to it. Nothing else in the test changes. It should still check that GetEntryCount is slot plus one and that the new slot's cache starts null. The same treatment is probably needed wherever other tests construct these classes on the stack. Direct deletes should go through the count or SgFieldMngr::Destroy instead.